The type that owns a raw file descriptor carries the name NamedPipeFd, yet it also holds eventfds, lock files, folder handles and settings lock files in tests, none of which are named pipes. The name misleads readers and discourages reuse elsewhere. It should be renamed to a general name for an owned descriptor, with every user updated and no change in behaviour.

NamedPipeFd today wraps any descriptor: the server keeps its eventfd wakeup, its lock file and its listening door in it. The path code opens O_PATH folder handles with it in openPrivateFolder and prepareFolders, and uses it for the lock probe in isServed. The tests use it to flock a settings lock file, with ExitWhileHeld holding one and AnEndingServer holding another. Nothing about it is specific to pipes. The name ties it to one subsystem, and that will likely push others to write their own wrapper. I am renaming it to FileDescriptor and giving its header the name FileDescriptor.h. I am not adding an alias or a second type next to it, because one name for one concept keeps things simple.

This is a pure rename, so every use must move together. That covers the header include in the server header, in the path source and in this test. It covers signatures such as newSocket, connectSocket, bindSocket and checkPeerIsUs, and the Instance constructor. It covers members like lockFile, door and wakeup, and the locals in claimName, removeStaleSocket, openDoor, acceptClient, NamedPipeHandle::open and the IpcServer test. The wrapper's interface stays as it is: default construction, get(), the bool test and move assignment. No new test is needed. The existing suites must still build and pass, and a search for leftover uses of the old name should come up empty.